This source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one statement in the AVI recording toggle runs past the column limit. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean.

At present the include block lists QPainter before QPageSetupDialog. In plain alphabetical order "QPa" followed by 'g' sorts before "QPa" followed by 'i', so the sorted-includes rule flags it. Also in toggleAviRecording, the call that sets the checked state of the "FileRecordSlideshow" action is one long line that exceeds the configured column width. Both look like what a clang-format style pass would rewrite, so I'll make the edits the formatter itself would produce and avoid hand-styling them differently. For the long call I break before the member access arrow rather than inside the argument list, which is how the tool wraps chained calls.

None of this changes behaviour. The condition stays isRecording() && !isRecordingMovie(), and reordering Qt headers has no effect on compilation. No test is needed beyond checking that the file builds and that the format check reports nothing for it.